The walkthrough command keeps its demo laboratory and its own settings inside the output folder the user names. When it runs again on a folder it marked earlier, it deletes the "laboratory" and "config" subfolders there before starting. Removing things from a folder the user chose is risky. The leftover demo database also sits next to the reports and pictures, where it does not belong. The walkthrough should still leave the workstation's settings and laboratory untouched. Each run should use a demo laboratory and settings that last only for that run. The user's folder should hold only the pictures and reports, and nothing in it should ever be removed.

Right now `prepareFolder` looks for the marker file that an earlier walkthrough left. If it finds it, it recursively removes the "laboratory" and "config" folders under the root and then returns. `Walkthrough::run` then sets `LIS_CONFIG_DIR` to root/config and creates root/laboratory as the data folder. So the demo database lives in the output folder for good, and a second run depends on deleting it first. I want to drop that deletion altogether and not just narrow it.

I'll put the demo laboratory and config into a `QTemporaryDir` under `QDir::tempPath()`, using a "lis-walkthrough-XXXXXX" template. `LIS_CONFIG_DIR` and `data` will point inside it. It is local to `run`, so it goes away when the run ends, and each run starts clean without touching anything in the user's folder. If `isValid()` fails, I throw a `LisError` with `ErrNo::FileAccess` that names the temp path and `errorString()`, matching the other folder errors here. `prepareFolder` keeps the marker check and the owner-only creation, but a marked folder now just returns. I'll also reword the marker text to say the next run writes pictures and reports there again, since it no longer replaces a laboratory. One thing still needs a look: anything that runs after `run` returns and still expects the laboratory under root, or that keeps a database handle open past the temp folder's removal.

The walkthrough test needs to change too. It runs twice on the same folder, which now checks that a marked folder is accepted as the walkthrough's own. It should still verify that the reports and pictures exist and are owner-only. It should stop expecting "laboratory" and "laboratory/laboratory.db" in the output folder. A check that they are absent would be a useful addition.